The shop's cart checkout gives no clear message for several bad carts. It should say when a price has more decimals than the shop's currency allows, naming the product, the price and the currency. It should also say when a product in the cart has no name or no reference. Each message must come from the localisation table like the other cart messages, so users see it in their language. Its arguments must be filled in order.

Today the localisation layer has texts for a few cart refusals, such as CART_PRICE_NOT_A_NUMBER and CART_NOTHING_TO_PAY. It has none for a price finer than its currency's smallest unit, and none for a product missing its name or its reference. The shop controller is learning how many decimals each currency has, after ISO 4217 with two as the default. The payment flow test now covers a KWD shop and cart rows whose column is empty. So the checkout needs words for these refusals, and the L10n tests have to follow.

I add three keys to the table: CART_PRICE_FINER_THAN_CURRENCY, CART_PRODUCT_WITHOUT_NAME and CART_PRODUCT_WITHOUT_REFERENCE. Each gets an accessor built the same way as cartPriceNotANumber, a tr call on the table with its arguments. The finer-than-currency message takes the product, the price and the currency, so the user can see which line is wrong and why. I pass the price as the string it was written in, not a parsed number, so a value like 19.999 shows exactly as entered.

In this test file the key list in EveryKeyOfTheTableHasItsOwnText has to gain the three new names in sorted order. That way each one is checked for having its own text and not falling back to the key. In ArgumentsAreFilledInOrder I check the three-argument message. Using "Mug", "19.999" and "EUR", the product should come before the price and the price before the currency. This catches a text whose placeholders are swapped, or that lacks the price or the currency. The two single-argument messages are simpler, and the key list already checks that they have text.